The same small pieces of logic are written out by hand in several of the wide blending kernels. Two places compute the sixteen-lane "over opaque" form of a blend with an inline lambda. Two row loops each prefetch, four rows ahead, the first and last target pixels of a row. The copies can drift apart, and they clutter loops that are already dense. I want each piece written once and shared by every kernel that uses it, with no change to the work done or the memory fetched ahead.

Today WideRows and BoxesAndBlend each build their `over` value with the same immediately invoked lambda. When the blend is untinted and kBlendsWide holds for its type, it returns OverOpaqueWide(blend). Otherwise it returns a plain 0, so the variable always exists and the later `if constexpr` branches can ignore it. In the same way, PickRowsAndBlend and PickOverRowsWide both open each row with an identical block. When r + kAhead < rows, it computes the row kAhead rows further down at dstStride, then issues two _mm_prefetch hints with _MM_HINT_T0, one for that row's first pixel and one for its (cn - 1)th pixel. Nothing here is wrong. The code is simply repeated, and a fix to one copy could miss the other.

For the blend form I'll write a small templated helper, WideFormOf<kTinted>(blend). It takes the tint flag as an explicit template argument and deduces Blend, and it returns either OverOpaqueWide(blend) or 0 through `if constexpr`, as the lambdas do. The return type is `auto` because the two branches return different types, and each instantiation picks one branch. That stays well-formed the same way the lambda was. The helper has to carry VG_AVX512VL_STEP so it inlines into the AVX-512 callers without breaking target attributes. The callers keep their local kWideBlend and kWide constants for their own `if constexpr` tests. Those constants now repeat the condition inside the helper, which I accept, since they drive other branches too.

For the prefetch there is already FetchAhead, but it works on a SampleSpan array: it indexes sp[kAhead] and reads that span's dst and n. The pick loops have no spans. They have a base pointer, a stride, and a fixed count cn per row. So I'll add a sibling, FetchRowAhead(row, stride, n, left), with the same shape and the same `kAhead < left` test FetchAhead uses. The caller passes rows - r as `left`. The test kAhead < rows - r is exactly r + kAhead < rows, so the bound doesn't move. I'll mark it VG_AVX2_STEP like FetchAhead so it can be called from both the AVX2 and AVX-512 loops.

Edge cases come down to the bound. At the last kAhead rows no prefetch may be issued, because the computed pointer would lie past the target. Keeping the strict comparison keeps that. The stride arithmetic must stay in ptrdiff_t, as the old code did, so large strides don't overflow int. The `n - 1` offset assumes n is at least 1. That is already assumed by the loops, since cn counts pixels actually written, though I'd confirm that cn can't be zero there.

Nothing outside this file should need to change. These are internal inline helpers, and the call sites are the four places named above. I'd also check whether other loops in the file have the same prefetch or lambda pattern, since they could use the helpers too.

Behaviour should be bit-identical, so the existing blend tests are the real check. Tinted and untinted runs through both wide paths, the box path, and both pick paths should produce the same output as before. Row counts at, just below, and just above kAhead would exercise the prefetch bound. A build with and without AVX-512 would confirm that the target attributes on the helpers are accepted.